With a large library open in the view, re-sorting by clicking a column header or typing in the search box freezes the window. The whole list is sorted or filtered on the window thread, and the player stalls until that finishes. Sorting and searching should stay responsive however many rows there are. The rows already shown should stay on screen and then switch to the new order once it is ready. If ordering fails, the view's status line should say so. Quitting while an order is still being built must end cleanly.

Right now the header click calls `rows().sort` and redisplays at once, and `refilter` orders everything in place, all on the window thread. The row list can already tell when an order is too costly to make on that thread. Its `sort` returns whether it finished, and `refilter` reports `orderPending`. So what is missing on the plugin side is somewhere for that order to be made. I'm adding a `ViewWorker` that the plugin owns. It gets `rows_`, a callback that posts `VIEW_ORDERED` to the current view, and an error callback. The error callback rethrows, takes the failure through `takeCurrentFailure(VIEW_SORT)` and posts the cause, offset by one, in wparam so that zero keeps meaning success. Both callbacks read `view_` atomically, because the view can go away while the worker runs. I create the worker under `guardedVoid` with `reportNothing`. If creating it fails, the plugin still works, and `orderRowsLater` falls back to `prepareOrder` with a stop that never fires, so the sort happens on the window thread as before. `workAhead` lets a search start as soon as the text changes instead of waiting for the quiet timer.

Shutdown order needs care. In `quit`, `rows_.clear()` first bumps the order and search serials, so a sort under way gives up. Then the worker is stopped and reset before anything frees the rows. The destructor path, unloaded without quit, releases the worker like the other threads so nothing is joined under the loader lock. Other places must change with this: the view handles `VIEW_ORDERED` and maps it to `VIEW_SORT` for guarding, and `DisplayList` counts preparers and keeps retired rows while a worker reads them.

Tests should pin down four things. A large header sort leaves the old order on screen until `VIEW_ORDERED` arrives. A failure shows its text in the status line. Clearing during a sort ends without touching freed rows. Quit joins the worker before the rows are freed.